Applying the same filter repeatedly to an input of the same size should reuse the filter manager's render targets rather than allocate new ones each time, so repeated applies return the same output texture. Resetting the manager should drop every kept target, after which reading back gives an empty bitmap. This keeps memory use steady during live previews and gives callers a clean way to start fresh.

The filter manager sends a filter through one or more passes, drawing into intermediate targets it manages, and the result comes back as a texture. A two-pass filter such as TQuorvelGaussianBlurFilter needs two targets that it can ping-pong between. I want those targets kept and indexed, so that a second Apply with the same input size finds them already there and returns the very texture the first call returned. The manager's current context should point at the last pass's target, index 1 for a two-pass blur. The active filter context should be non-null only while a pass is actually drawing. Afterwards the filter should still report the source texture as both its input and its original texture. I am keying reuse on size, not dropping targets after each Apply, because the whole point is steady state across repeated previews. A different size probably has to rebuild the targets, and I still need to check how that path behaves.

A reset has to clear the kept contexts and set the current index back to 0. Reading back after that must give an empty bitmap rather than stale pixels or a crash. The test should pin all of this: two contexts after one blur, a current index of 1, no active context outside drawing, identical output on the second Apply, the input and original textures, and the counts and empty read-back after the reset.